Every engine instance rewrites the shared MIDI note table file when it is destroyed, even if nothing was learned. Hosts create and destroy engines on every plugin scan, so the file is rewritten constantly. A sibling program also owns this file and may store entries or sizes we don't understand, and those get clobbered. When two engines are alive, the last one destroyed wins and silently drops the other's learned note. The file should be left untouched unless this engine actually changed an assignment. It should never be created along with its folder, and a crash must never leave it half-written.

Right now saveMidiAssign opens the table path with fopen in "wb" mode and dumps all of midiAssign, 512 bytes of little int32 entries, whenever an engine goes away. The only guard is that fopen fails when the sibling's folder is missing, so the folder is never made. Everything else is unconditional. An engine that was created and immediately destroyed by a host scan still truncates and rewrites the file. An engine that loaded a file it didn't fully understand writes back its own view of it. The load path keeps defaults for bad content, so a 600-byte file or an entry of 200 turns into our defaults on disk. Two live engines each write their whole in-memory table, so whichever dies last erases what the other learned. The existing test even asserts that the first engine wins.

The cause is that the engine has no notion of which entries it is responsible for. I'll track that per entry with a midiAssignChanged array alongside midiAssign. Learn, clear and reset will have to set it, so I need to check each of those paths. A single dirty flag would stop the scan churn, but it would still push every entry from memory and overwrite what the sibling wrote in the meantime. Per-entry flags let me re-read the file at save time and lay only my own changes over it.

So saving becomes a small merge. If nothing changed, return before touching the disk. Otherwise re-read the file and classify it as missing, understood, or foreign. Understood means exactly 512 bytes with every entry between -1 and 127. Reading one byte past 512 tells me when the file is longer. If the file is foreign, or fopen fails with anything other than ENOENT, I leave it alone. If it is missing, I start from the full in-memory table, which includes defaults such as 36→0 and 38→1. If it is understood, I start from its entries and apply only the changed ones. I write only when something actually differs.

The write itself goes through mkstemp in the same folder, then a loop of write that retries on EINTR, then fsync, close and rename over the path. A crash then leaves either the old table or the new one. The temporary file sits in the target folder, so mkstemp fails when the folder is absent, and the "never create the folder" rule still holds. I keep the old file's permission bits if it exists and fall back to 0644. I unlink the temporary file on any failure so nothing stray is left behind.

One edge I want the tests to cover is that untouched entries keep their file values, not what this engine would read them as. A -1 for a default note must stay -1 after another note is learned.

For tests, I'll feed four starting files: an understood table with -1 for note 36, an entry of 200, a 300-byte file, and a 600-byte file. For each, a plain noteOn/noteOff engine must leave the bytes, the mtime nanoseconds and the inode unchanged. A learning engine must change only entry 72, and only in the understood file. Exactly one regular file must remain in the folder. A second test learns note 72 while a bystander engine lives and the sibling adds note 80. The result must keep 60, 72 and 80, and keep 36 at -1. It must also confirm that with no folder nothing appears, and that with the folder present but no file, a learned note writes the whole table including the defaults.